Library error messages still begin with a literal "Error: ", so the text thrown for a failed read, open, write or key load carries the prefix. The command layer then has to strip it before adding its own, and any message that escapes the stripping shows "Error: Error: …" or an inconsistent mix. The library should throw plain messages that describe the failure, such as "cannot read image `x`: …". The one place that prints errors then adds the prefix exactly once.

Today the input reader builds its refusals as "Error: cannot read image `path`: reason" and "Error: cannot open CSV file `path`: strerror". The shared path-describing helpers, the write helper and the keys-file parser do the same. The tool layer works around this with `library_text`, which checks for a leading "Error: " and cuts it off, and `failure_message` is documented as removing the same prefix. That workaround is the symptom. The prefix belongs to presentation, not to the exception text, so I want to drop it at the source and delete the stripping helpers rather than keep a compatibility shim that every new caller must remember.

The read tests in this file have to expect the bare text. That covers the too-large reasons for both regular files and FIFOs, the sparse 3000000000-byte file against the 1048576-byte limit, /dev/zero stopping at the bound, and the open refusals that keep the errno as the `system_error` code. The reason wording itself stays the same. Only the leading "Error: " goes. Elsewhere, `describe_file`, `throw_system_error`, file-identity resolution and the key-file readers lose the prefix too, and `RunEnd` gains a static `error` function so the command side adds the prefix in one place. The tests should pin the exact `what()` text with no prefix, so that a message which gains one again is caught.